In the receipts window, a receipt whose write fails stays changed in memory. It is tried again on every later posting, before printing and on closing, so one bad row can block every command and keep the window from closing. An edit to a receipt line that another workstation has deleted does not clearly fail. A quotation that is no longer in force takes new receipts without asking. Money amounts are silently rounded to whole numbers. Nothing tells the user when the lines stop adding up to the amount due. The window should stay usable after a refused write and tell the user plainly what happened.

Today a receipt row whose post throws keeps its pending change in the dataset. The existing test shows what follows: after the failed post, `postPending()` throws again. Only once the table stops failing does `postPending()` write the 450 after all. Every command that posts first, such as printing or closing, hits the same error again and again. One refused write can leave the user stuck in a window that will not close. The same test checks `hasChanges()` only after that late write succeeds.

I want a refused write to drop the row's change and read the receipts again from the book. After the failure, `r.hasChanges()` should be false and the row should show the 500 the book still holds. A following `postPending()` should have nothing to write and must not throw. If the user still wants 450, they type it again and post. The alternative would be to keep the change and make closing skip it. That leaves memory and the book disagreeing, and every later command would need to know about it, so dropping and re-reading is simpler and more honest. The same rule fixes the case of a quotation deleted meanwhile. The refused edit raises `UserError`, the receipts are read again, and since the quotation's receipts are gone the row count is 0 with no pending changes. I'm moving that check ahead of the other refusals in `aQuotationDeletedMeanwhileTakesNoReceipts` so it runs against the freshly opened book.

Receipt lines need the same treatment when another workstation has deleted a line. Posting an edit to that line must raise a `DbError` whose message contains "已被其他用户删除", not report it as written. Afterwards the lines hold no changes, show one row fewer, and `postPending()` passes. The dataset layer is probably gaining a refusal for rows changed elsewhere, but how it reports a missing row still needs a look when I wire this up.

Next, a quotation out of force should not take money silently. When `isInForce()` is false after `reloadQuotation()`, `addReceipt()` asks the prompter with a text containing "已失效". If the user answers no, it returns false and no row is added. If the user answers yes, it adds the receipt as before. This means `addReceipt()` reports whether it added anything, and callers that ignore the result still need checking.

Two things are rounded or drift silently today, and I want the window to say so. Setting a receipt's `TotalPrice` to 120.6 records 121. The window should show "收款金额只记整数：120.6 已记为 121" once: a take-style accessor that empties after reading, so a second read gives an empty string. For lines, a note should be empty while the lines match the amount due. After a line is edited so they no longer match, it reads "明细合计150.00与应收款126.00相差24.00，可用“重置明细”按订货单重新生成". The note should be computed from the current state, not taken once, since the window shows it for as long as the mismatch lasts.

The tests should pin down all of this. `aFailedWriteIsDroppedAndReadAgain` replaces the old retry test and checks the drop, the re-read value, the quiet `postPending()`, and a successful write after re-entry. The same test covers the deleted line and both answers to the out-of-force prompt, including the row counts. `receiptLinesByHand` checks the empty note before and the exact text after, and `amountsFollowEveryReceiptChange` checks the rounding note and that it is taken only once. The existing checks that the sum paid follows only posted receipts stay unchanged.